Loading empirical data from a file gives no way to tell why it failed. A missing file, an unreadable one, a folder, a named pipe or an oversized file all come back as an empty list of points. Callers should learn whether the file opened, and if not get a message that explains why, so users can fix the problem.

Today ReadEmpiricalData calls files::ReadWholeFile and returns an empty vector when that fails. The caller gets the same result for a missing file, a permission error, or a file that opened but held no points. I want a function that returns a result carrying an opened flag, the points and a message. It should use text::ReadInputFile, which refuses anything that is not a regular file, never blocks on a named pipe, caps the size, and reports a Reason() fit for display. ReadEmpiricalData then just returns the points from it, so existing callers keep their behaviour.

A Missing status should keep the existing CannotFindDataFileMessage, so that text stays familiar. Every other failure gets "Cannot read the data file '<path>': <reason>." To match the other messages, that line ends with trailing spaces. The include of FileIO.h goes. Callers that show alerts probably need to move to the new result, which still needs a look. Tests should cover four cases: a missing path gives the familiar message, a folder or FIFO gives the reason text, a successful read sets opened to true, and an empty file that opened still reports opened with no points.